When the tab-order tests fail, they comparing whole QStringList values, and QCOMPARE then says little more than that the lists differ. That does not show where the focus chain went wrong. A failure should print the actual and expected focus paths in readable form, so a broken tab order can be diagnosed straight from the test output.

In editorsTabFromFirstFieldToSave and enterGoesTheWayTabGoes, the test builds the walk of focus widgets through TabFrom and compares it with a QStringList. The first test checks against the expected chain and the second checks the Return-key walk against the Tab walk. As far as I know, QCOMPARE on two QStringLists reports only a list mismatch, or at most a size or a single element, not the two full paths side by side. When a widget is skipped or the order is swapped, the output does not show the path focus took.

The simplest fix is to join each list with " → " and compare the resulting strings. QCOMPARE on QString prints both values in full, so the failure message shows the whole route. The check is no looser: two joined strings are equal only when the lists are equal, since object names will not contain the arrow. I could write a custom toString for QStringList, but that affects every comparison in the file, which is more than these two checks need. Passing results stay exactly as they are. The other QCOMPARE calls on single names are already readable and stay unchanged.